When the gateway is shut down while a line's Notify is still unanswered, the Notify's time-out can fire during the term manager's teardown. If the teardown is holding the manager's mutex at that moment, for example because a line's device is slow to stop its tone, the time-out's call waits for that mutex. Once the manager has been destroyed, that call must not go on to lock the leftover mutex. We need this race handled correctly and covered by a regression test, because shutting down with requests in flight is routine.

The scenario is a teardown racing with a transaction time-out. `znMegacoTermMgrDestruct` takes the manager's mutex and stops each line's signals. Meanwhile an unanswered Notify moves to `ZN_MEGACO_TCB_TERMINATING`, and its callback blocks on the same `manager_.mutex`. When the teardown releases the mutex and frees the manager, the blocked caller can wake and lock memory that is no longer a live mutex. The guard that stops this probably belongs in the time-out path of the term manager, and that code still needs a careful look to see where it re-checks whether the manager is still alive after it wakes.

To make the race repeatable, I use the existing hooks. Line 1 is armed for `al/of`, and firing it produces a Notify that the MGC never answers. Line 2 gets a `cg/dt` signal, and `heldLine()` set to `lines_[1]` makes the teardown block while stopping that tone, so it keeps the mutex. A wall-clock race would be flaky, so I wait on `stopping()` instead. Then I set `lateWakeups` so that a woken locker retries only after the teardown has let go, and set `watched` to the manager's mutex. That lets me confirm through `watchedContended` that the time-out's call really waited there. Without those three preconditions (the tone held, the Notify timed out, the mutex contended), a passing result would prove nothing, so each one gets its own assertion with a clear message.

The pass/fail signal comes from the wrapped `pthread_mutex_lock`. It already loops on trylock. I have it count every non-zero return in `lockErrors`, which the test zeroes before starting and expects to still be zero at the end. Other ways of detecting the bad lock, such as crashing or sanitizer reports, are less deterministic than a return code from the wrapper.

Cleanup has to run in every case before the assertions. That means releasing `heldLine`, joining the teardown thread, clearing `managerStarted_` so the fixture doesn't destroy the manager twice, destructing the MDM tables, settling timers, and turning `lateWakeups` back off so later tests are unaffected.